We cannot test what happens when a file system reports lost data at the final close of an extracted file. We need a way to make closes of written files fail. Such a file must then be removed, even if its attributes already made it read-only.

Today File::Close only fails when ::close itself returns an error. The fault layer can fail reads, writes and module loads, but it has no way to fail a close. Because of that, the path where extraction sees its last error at the close goes untested. I want the fault to hit only files that something was written to, because a close of a file that was only read would never lose data. So File needs a written_ flag. Write and CopyFrom set it after their injection checks pass and before any data moves. Close checks it only after a real close has succeeded, fails with EIO, and still resets fd_ to -1 so nothing leaks. The switch sits beside the module-load switch in the fault layer, and ClearFaults resets it.

This exposes a cleanup gap. Uncompress deletes the unfinished file, but by close time that file's attributes may already be read-only. The delete respects that flag, so the attributes must be set back to normal first. The test should run Pakkel and Lunnet with the first file read-only and then normal. It should expect 0 and an empty output folder.